On the Uploads page the list shows check boxes for every item and for every stock group, but clicking them does nothing, so files cannot be picked for upload. Clicking an item's box should toggle that item. Clicking a group's box should check or clear all of its items. A group with only some items checked should show as partially checked. Separately, at startup with full scan enabled, reopening the saved folder must behave correctly. No folder selected on the way there should load. The saved folder should load once it is reached. After that, selecting folders should load them normally.

The item delegate paints a check box with its private checkBoxRect, but it has no editorEvent override, so a mouse release on the box is never turned into a change of check state. The painting is already right. What is missing is the click. I plan to handle MouseButtonRelease only when the index reports a valid CheckStateRole and the click falls inside the same rectangle used for painting. In that case I write the opposite state through setData on the model. Everything except a mouse release on a checkable index goes to QStyledItemDelegate::editorEvent. A press-and-release outside the box returns false, so ordinary selection still works.

I treat the group as simply "checked" or "not checked", so a partially checked group becomes fully checked on a click. That follows from comparing against Qt::Checked only. Propagating a group's state to its items, and reporting PartiallyChecked for a mixed group, belongs in the model's setData and data. I still need to look at the model to confirm it does both. I am making checkBoxRect static and public, so the geometry is defined in one place rather than copied. The click handler needs the QMouseEvent include.

The test extends popupEntriesFollowTheLeftPage. Switching to the Uploads page already asserts that checkBoxes() is on. Beyond that, it adds a group "Stock A (2)" with two items and shows the window. It clicks just inside each row's visualRect, at an offset that lands inside the 16-pixel box. It checks three things. Clicking the first item checks only that item and makes the group report PartiallyChecked. Clicking the group checks both items. Clicking the group again clears both. Using real mouse clicks on the viewport, not setData calls, is the point, because the click handling is what was missing.

The second test covers restoring the saved folder with FullScan on. The window is built while the stored Directory points at a folder that no longer exists. The store is then switched to a real folder with one picture, and AppStarted and RestoreFolderPending are both set. The test first selects another folder, which has two pictures. After a short wait the list must still have no groups, because the window is still on its way to the saved folder and must not start a full scan elsewhere. Selecting the saved folder must then show "Files (1)" and clear RestoreFolderPending. Selecting the other folder afterwards must show "Files (2)". The test resets AppStarted at the end so the global flag does not leak into other tests.